Pooling a key or query into the vector that the SLB and the graph take is written out several times across the engine. One is a local helper in the query path, one sits in another source file, and one is spelled inline in the view-key indexing. Every copy has to agree on how encoded, plain and malformed keys are handled. I want a single shared definition that all of these call sites use, so the behaviour cannot drift between them.

In this file, a local `pooled_query` classifies the span with `classify_key`. It returns `mean_pooled()` for a recognised key and an empty vector for a malformed one. `gather` uses it for the SLB queries in both the multi-token path and the single-token path, and `mem_read` uses it when reinserting read cells into the SLB. Another source file has an identical anonymous-namespace `pooled_key`, and `add_view_keys` repeats the same two lines inline. None of these differ in behaviour. The duplication is the only problem, but it matters because the SLB and the graph are indexed and queried through these vectors, and a mismatch between the insert side and the query side would quietly break lookups.

I'll declare `pooled_key(std::span<const float>)` once in the engine header, next to `encode_per_token_key`, with a single definition somewhere shared. Then I'll drop the local copies and call it everywhere. I'll name it `pooled_key` rather than keep `pooled_query`, because it serves stored keys as well as queries. This file's key_view include may still be needed for `is_multi_token` or other uses, so I'll check that before removing anything. The other file's `pooled_len` still uses `classify_key`, so its include stays. A test should pin that an encoded key pools to its row mean, a plain key comes back unchanged, and a malformed key yields empty. It should also check that a cell written and then read is found again through the SLB.